The adapter's device tests cover connections, alarms, logs, search and talk, but two important paths have no test. One is a live preview drawn into a real widget. The other is recordings downloaded to files. We can't tell whether the picture actually reaches the screen, where preview statuses are delivered, or whether downloaded files match what the device sent. We also can't tell how a download behaves when the connection breaks. These tests should run on the virtual display when it is available and still list without one. Each play test also carries its own copy of the screen-pixel reading and colour comparison.

Today the device test's main creates a plain QCoreApplication, so no widget can exist there. Nothing in it opens a preview or a download through the adapter. The play test files each have their own XGetImage-based pixel reader, two of them their own Near comparison, and one of them also owns DisplayAnswers. The preview test needs all three, so this is the time to move them into one shared header, probably named ScreenPixel.h. Like the raw X includes it replaces, it must come after the Qt headers, because the X headers define names Qt uses. main then follows the play test's pattern. It creates a QApplication only when not listing tests and the display answers, and otherwise a QCoreApplication. The preview test asserts that it got a QApplication, so a run without the display fails clearly and does not crash.

For the preview, a FakeStreamDevice stands in for the camera. The connection's services are pointed at it through a Session that carries services_port. A filmer thread replays the orange clip at 25 frames a second, shifting FrameNo, Time and Pts so the stream keeps running forward. I read the middle of a native 320×240 widget until it is within 8 of the colour ffmpeg decodes the clip to. The test should pin down several things. The open request is main 71, and its body starts with channel 3 and stream type 1. Statuses arrive as events 1002 on the connection's receiver, with the connection's context, not on the preview's own receiver. That sequence is exactly 201 then 202, with nothing after a stop made while the camera still sends. The stream socket closes with the preview. Connection events are untouched. A second preview without a widget reports 204 when the device closes the stream. The null-handle and null-display calls must return nullptr.

Cleanup order matters because ASSERTs return early. The filmer must stop before the stream it sends on goes, and the preview must stop before the session does. I'll add a small AtExit holding a function run from its destructor, and make its body safe to run twice, since I also call it explicitly mid-test. The preview record goes through std::exchange to nullptr, so the guard does nothing afterwards. Session stops its connection in its destructor for the same reason.

Downloads use FakeBinaryDevice. An after_reply hook keyed on main 131 and the channel in the body serves frames as packets. For the whole case it sends two files, each followed by an end-of-file control packet. For the broken and dropped cases it serves the first two frames and then closes the connection. A responder refuses the resumed request (second 1) on the broken channel with code 68, which should surface as 308. Setting download_progress_ms to 0 makes every new percent reported, so progress can be checked as strictly rising and capped at 100. Progress events carry the file's index in the event's extra field. EventLog does not record that field today, so Received gains an extra member filled from the event.

The assertions follow from that. Each whole file reads back byte for byte as served. Each file reaches 100 before its 291, and the ends come as 291, 291, 290. The whole case sends only one request. A refused resume yields 308 then 290, with progress below 100 and the third request being a resume. The partial file holds exactly the frames before the break. For a connection dropped at every attempt, only 290 comes, more than four requests are made, and each frame is written once. The recorder reports no errors.

Entry and File helpers in a small download namespace build the record entries (a minute from a fixed 2026 base) and the file names. That keeps the three cases short.